Deleting a clip, trimming old history or clearing the history does not reliably remove the text from disk. Deleted words can stay in the database pages, the full-text index and the write-ahead log, and blob files named directly after the content hash are linked to their content. Delete and clear also fail silently, so the user is never told when nothing was removed. After a deletion, the deleted text should be gone from every file under the history folder. Failed deletions should be reported, and stray blob files should go along with the history.

Today `deleteItem` and `clearHistory` return nothing, and `trim` only returns the ids it deleted. `removeBlobs` unlinks the files after the rows are gone. The header says every operation except `open` and `record` swallows its failures. `clearHistory` already merges the full-text index and truncates the log, but single deletes and trims do not. Nothing turns on zeroing of freed pages. A build of SQLite with secure_delete off leaves deleted text in free pages, and old frames can linger in the -wal. Blob files are named by the bare content hash, so a file's name maps straight to its content. Unlinking a file without overwriting it leaves its bytes wherever the filesystem put them.

I will turn on secure_delete and check it at open, set the journal size limit to zero, and run a scrub after every deletion. The scrub is the FTS 'optimize' merge followed by a TRUNCATE checkpoint. A VACUUM after each delete would also work, but rewriting the whole database on every delete costs far more than merging the index, and the merge is enough to move deleted words out of the live segments. I will also drop mmap_size from the connection tuning. With a map, a disk read error arrives as SIGBUS and kills the process instead of failing one statement.

For blob names I will use an HMAC-SHA-256 of the hash, keyed by a random key kept in the database. Renaming every existing file on upgrade is riskier than keeping both schemes. So rows that already name the bare hash keep working, and `namingKey_` is empty when no key is in use. `loadNamingKey` and `blobNameFor` hold this together.

Ordering matters. A blob is written and synced before the row that names it commits. It is erased, meaning overwritten with zeros and then unlinked, only after a write transaction has confirmed that no row names it. I need `beginWrite`, `commitWrite` and `rollbackWrite`, using a savepoint when the caller is already inside a transaction. `record` moves into `recordInTransaction`, which reports the file it wrote and the one it replaced, so a rollback can clean up. `deleteRows` handles all deletions. `trim` runs as one transaction and returns no ids if it does not commit, even when some rows could have been deleted one at a time. Files that no row names are erased at open and by `clearHistory`. This reverses the current rule that orphans are not the store's to judge. At open, the folder, Blobs and the database are opened without following links and must belong to the user. Descriptors stay O_PATH so that closing them does not drop the POSIX locks SQLite holds.

`deleteItem` and `clearHistory` now return `std::optional<StoreError>`, so every caller needs to be checked. The panel model probably has to surface these failures through its new failure callback, which shows an alert. Test substitutes that override these virtuals also need the new signatures.

Tests should pin down several things. A trigger that raises ROLLBACK during `trim` must leave every row and every blob in place and report an empty set. `clearHistory` must report an error when its DELETE fails. A marker string deleted by delete, trim or clear must be absent from every file under the folder once the store closes, even when an auto-extension forces secure_delete off in each connection. An orphan file in Blobs must be removed by clearing while a pinned blob survives.